Running the command-line driver twice in the same process carries state from one run into the next: the program table, the working parameters and the "data changed" mark. Each run should begin with a fresh table and file state so that runs stay independent.

Today runWithSurroundings installs popups, progress reporting and interrupt handling around runCommand. The parameter data lives in process-wide state, probably the globals gProg, gParameter and gDatenGeaendert that the tests used to touch directly. Nothing resets that state per run, so a second run in one process, as the CLI tests do, sees whatever the first left behind. The tests already move to a scoped workspace object that owns prog, parameter and datenGeaendert. The recording and transfer fixtures can then drop their own Prog_Initialisieren calls, and the panels fixture no longer needs its hand-set gPaneltitle.

I give the driver the same treatment. I create a ScopedWorkspace as a local right after the popups guard and before progress, interrupts and runCommand, so the workspace outlives everything the command does and is torn down when the run returns. I do this instead of calling an init routine at the start, because an init routine would leave the state behind after the run ends. This relies on ScopedWorkspace being able to nest inside a workspace the test fixture already holds, or to replace it, which still needs a look. A test should run two commands back to back and check that the second starts with an empty table and with datenGeaendert cleared.